The test helper that counts how many random draws have happened since a seed has side effects: it consumes draws and reseeds the generator, so calling it mid-test leaves the game's randomness in a different state. The key-holding helpers also silently ignore key scripts that fail to parse. I want the count to leave the game untouched, and bad key scripts to fail loudly.

Today drawsSince takes three rand15() values, calls srand15(seed), generates 1003 values and looks for where that triple first appears. That leaves the generator reseeded and then advanced 1003 draws, so anything the test runs afterwards sees different randomness. It also matches on 15-bit outputs rather than on state, so a repeated triple could give a wrong count. I would rather step the seed forward with the same multiply-and-add (214013, 2531011) and compare it with the generator's current state through rand15State(). That needs no draws and no reseed, and it matches exactly. The loop runs n from 0 through 1000 inclusive and returns -1 after that. A test should check that calling it leaves the next draw unchanged.

holdKeys hides the result of parseKeyScript, so a typo in a key script quietly means no keys are held. I am removing holdKeys and runFrames. freshGame holds an empty set with holdKeySet(0), and the checks test parses its keys itself and asserts that the parse succeeds. Any other callers of these helpers still need a look.